The TLS tests cover good connections and several certificate failures, but some cases are not checked. Nothing confirms that the client tells the server which host name it wants (SNI). A certificate that is not yet valid is not tested, only an expired one. Nothing covers a server that accepts the connection and then stalls or hangs up during the handshake. A stalled handshake should end within a configurable time limit as a read timeout. A hang-up should be reported as a refused handshake. In both cases the client must be left unconnected, and these behaviours need tests so they cannot regress.

At present the happy-path test fetches a page twice over one kept TLS connection and asserts that `connects` is 1. Nothing checks what the server saw of the handshake. The failure test runs against the expired, other-host, self-signed and TLS 1.0 servers. It checks each error's text, that the client is disconnected afterwards, and that each server's log stays empty, meaning no request got through. Two gaps stand out. We never prove SNI is sent. And "not yet valid" shares its message with "expired" without ever being tested.

For SNI, the simplest proof is a server endpoint that echoes the name it received. I'll fetch `/sni` on the good port and expect "sni: localhost". I'll do it after the two existing localhost fetches and before the kept-connection assertion, so that assertion still holds with a count of 1 and now covers the later GETs. The test server needs that route, and it probably has to record the SNI value from its handshake callback. I still need to check how it is set up.

For the future-dated certificate, I'll add a server on `TS_TLS_PORT_FUTURE` whose certificate has a notBefore in the future. I expect `ENetTLSNotTimeValid` with exactly the expired message. I'll add "future" to the loop that checks the server logs stay empty. The fixture scripts that generate certificates and start servers need that extra server and environment variable.

The bigger piece is the misbehaving-server cases. A real TLS server can't easily be told to stall or hang up mid-handshake, so I want a scripted TCP peer. Each connection runs a small callback: the first waits up to 10000 ms for the client to close, and the second reads 5 bytes of the ClientHello and closes. That lives in a shared test support header so other network tests can reuse it. It needs `Port()`, `Join()` and a connection count.

For the stall, the client must not hang on the peer's 10-second wait. It needs its own handshake limit on the TLS handler, set here to 300. If the handler has no limit separate from the general read timeout, I have to add one and make sure the handshake read path uses it. The expected failure is `ENetReadTimeout` with "Read Timeout", and `IsConnected()` must be false afterwards, so the timeout has to tear the socket down. For the hang-up, an EOF before any server bytes should map to `ENetTLSHandshakeRefused`. The message reads "Secure connection to 127.0.0.1 failed: the TLS handshake was refused (TLS 1.2 or newer is required)", and it names the host from the URL. I need to confirm the EOF-during-handshake path reaches that exception and not a generic read error.

The test must pin down several points. Each scripted connection is used exactly once, so `Connections()` equals 2 after `Join()`, which also proves the client didn't retry. The client is disconnected after each failure. Both error texts are exact. Joining the peer before counting avoids a race with the peer threads. The first callback's 10-second ceiling keeps the test from hanging forever if the client's timeout is broken.